The star outfit list tracks its own paging: it keeps loading, refreshing and no-more flags, sets the footer spinner and prompt text by hand, and handles failures itself. Several other profile lists carry near-identical copies of this code, and they drift apart. Nothing here ties a reply to the request that asked for it, so a late page can land after a refresh and mix into the new list. I want this screen to page like the others, and to drop replies that no longer apply. The footer texts, refresh behaviour and duplicate skipping should stay as they are.

Today refreshData returns early while dataSource->isLoading is set. Otherwise it raises isLoading and isRefreshing and asks for page 1. loadMoreData also refuses when noMoreData is set. It clears isRefreshing, starts the footer's aivInM spinner and sets the "正在奋力加载" prompt, then asks for page + 1 with kPageSize. On success, the reply handler stores the page, and getListDataSuccess marks the source as requested, sets noMoreData from an empty reply and calls addArrayData. That call replaces the list on a refresh and skips outfits already listed on later pages. On error, a two-second delay runs stopLoading and pops the tip. stopLoading then resets isLoading and stops the spinner unless this was a refresh. It sets either "没有更多数据啦～" or "加载更多".

The weakness is that a reply is matched only to the live screen, never to its request. If a refresh starts after a load-more has gone out, nothing stops the load-more reply from writing its page number and rows afterwards. The other gap is duplication: this block is repeated in the brand, collect and diary screens. Those screens are moving to a shared paged-list piece, and this one should follow.

I wire the screen in the constructor with paging::followInFooter(paging_, this, dataSource). refreshData and loadMoreData then just forward to paging_.refresh() and paging_.loadMore(). getListDataWithPage becomes requestPage(const PagedList::Ask&), which takes page and pageSize from the ask. The reply goes to paging_.loaded(ask, suits). That call probably checks the ask is still current and keeps the addArrayData merge, so refresh still replaces and later pages still skip known outfits. The brand screen appends by hand and calls took because it deliberately keeps duplicates, so that pattern is wrong here. Errors go to paging::failAfterTip. I still need to check that it keeps the delay-then-tip order and resets the footer. stopLoading shrinks to paging::showLoadedMore on the footer cell, and its onMain tail stays as it is. I should confirm that helper shows the same two prompt texts and spares the header spinner after a refresh. getListDataSuccess goes away. In the header, paging_ and requestPage need declaring and the old declarations need removing. kPageSize may become unused. followInFooter captures `this`, which holds because paging_ lives inside the screen.

The edge cases are these. A refresh can land while a load-more is pending. A failure can hit a refresh rather than a load-more. An empty first page must set no-more and show the right text. A load-more after no-more should do nothing.

A test should fire load-more, then refresh, then deliver the stale page, and check the list holds only the refresh rows and the page number did not jump. It should check that an empty reply shows "没有更多数据啦～". An error should leave the footer at "加载更多" with the tip shown. A later page with a repeated outfit should not duplicate it.